Every shell and clock test class builds the same harness by hand. Each one makes a unique temporary folder, creates headless platform services with a starting clock, builds the Vantrel program on top of them, and deletes the folder on teardown. The copies have already drifted: one uses a shared TempDir with no cleanup. The setup should live in one place so each test class states only what makes it different.

Right now ShellStartTest derives from ::testing::Test. Its constructor runs mkdtemp on a "vantrel-shell-XXXXXX" pattern under the temp directory and builds a TrayLog, a HeadlessServices subclass, dated "2026-01-05 09:00:00". It then builds a Vantrel from platform->services(). Its destructor resets the app before removing the folder with an error_code, so a cleanup failure can't throw. The clock, tray and exit fixtures repeat this almost line for line. They differ only in the folder prefix, the starting time (the tray and exit tests use 0), the services type, whether they start the program, and whether they write the SLA agreement and advance 1500 ms first. I'll pull this into a ProgramFixture base in a shared header. It is templated on the services type so TrayLog still works, and defaults to HeadlessServices. It takes the prefix and an optional start time, and keeps the folder/platform/app members and the reset-then-remove teardown order.

ShellStartTest must not start the app in its constructor. Its tests write the SLA agreement value first and check what loads afterwards. So starting stays opt-in. The clock, tray and exit fixtures call app->start() themselves or a launch() helper that sets SLA, starts, and advances 1500 ms. The members keep their names, so agreement(), loaded(), mainShown() and ms() compile unchanged. A common m() accessor should move into the base too. The existing tests are what pin this down: they should pass as before, and the temp folders should not leak.